When a nested script run finishes and its caller resumes, the caller's code is always re-resolved through the full path. That happens even when the caller's code glob is still resident, was fetched lately, and would be reached by the inline common fetch with nothing to load or fail. This costs a traced slow resolution on every nested resume. The resume should be able to take the cheap fetch when it applies and fall back to the full resolution only when it does not.

Today FetchGlob handles the common case inline. If heap validation is in its read-only mode, the type is not the buffer type and no user code serves globs, it looks up the directory entry. For a resident glob fetched lately, it clears the clean bit and returns the base. In every other case it falls into FetchCheckedGlob, which may validate, finish, redirect, load or ask the plug-in. Callers can't ask for "only the cheap fetch", because the fallthrough is fused into the same function. The nested-resume code in the other file wants exactly that: point the registers at the kept caller code only if fetching it can neither load nor fail. Otherwise it runs ResolveCallerCode as before. So I split the inline part into FetchYoungCheckedGlob, which returns nullptr and changes nothing when the fast path does not apply, and rebuild FetchGlob on top of it so its behaviour stays as before.

For outside callers I add FetchYoungGlob. It does the same range check as GetGlobAddr: type from 1 to kMaxGlobType, number from 1 up to but not including the directory count. Unlike that path, it answers nullptr quietly for a bad number instead of reporting it. It sets the entry and delegates. One edge case: when the range check fails, entry is left untouched. A test should pin down that a young fetch either does the whole fetch (same base, same entry, clean bit cleared) or changes neither age nor clean bit. It should also check that a non-resident glob, an out-of-range number and type 0 all give nullptr.